Storing a batch of live events is only partly atomic today. If the database fails midway, some rows and day-file lines may already exist, so the batch can't simply be stored again. A batch should either go in whole or leave nothing behind. Day-file lines the store could not write should be reported back to the caller instead of lost. This matters because the monitor acknowledges terminals only after a commit.

Right now LiveEventStore has beginBatch and commitBatch with StoreLiveEvent called in between. The day files stay open across the batch. The header comment says failures throw and that what was committed stays. The problem is that day-file lines go out as each event is stored, and the transaction only closes at commitBatch. A failed insert can therefore leave lines in the day file with no rows behind them, and the caller has nothing that says what got written. I'm replacing the begin/commit pair with one Store call that takes the whole list. Store commits the rows as one transaction and only then writes the day-file lines. It returns an Outcome with linesMissing and the first lineError. It throws AppError only when the commit fails, and in that case nothing is stored.

StoreLiveEvent stays for single events. Every caller of beginBatch/commitBatch has to move to Store, including the benchmark loop. In this test the batch of 50 should return linesMissing of 0 and still give 50 RealSvr rows and 50 CRLF lines in 05032403.dat. A new failure-injection test should probably also check that a failed batch can be stored again.